The sources don't follow one formatting style. In this header the TRUE/FALSE fallback defines are indented inside their #ifndef, and the long prototypes for CreateFileA and GetDiskFreeSpaceA wrap at a narrower width than the rest of the code. The test files and fault layer also carry hand-wrapped calls, one-line if/else statements and unevenly aligned trailing comments. The whole tree should be brought to one consistent formatter style. Behaviour must not change, so later changes stay small and reviewable and nobody argues over whitespace.

This header declares a POSIX-side subset of the Win32 surface. It carries a fallback block that defines TRUE as 1 and FALSE as 0 when TRUE is not already defined, written with two spaces after the hash. It also declares prototypes such as CreateFileA and GetDiskFreeSpaceA, which are broken after the security or bytesPerSector parameter at a narrower column than the rest of the project. Nothing in this file is wrong behaviourally. The problem is purely layout that disagrees with the style used elsewhere. That mismatch probably means a formatter pass would churn these lines on every unrelated edit.

I would rather run one formatter configuration across every file than hand-edit the odd spots. A partial cleanup would leave the same drift to reappear. In this header that means two things. Directives inside the #ifndef lose their indentation. The two long prototypes are re-wrapped so they fill the wider line before breaking, with the continuation still aligned under the first parameter. Parameter order, types and the WINAPI annotations stay exactly as they are, as do the comments above each declaration.

The same pass touches other files. The parameterised test instantiations get repacked to the wider width. The split CreateFileA calls in the tests become a single continuation line. The one-line if/else around setenv and unsetenv is expanded. The longest one-line wrapper functions in the fault layer are expanded to multi-line bodies. Trailing comments lose their extra alignment and sit two spaces after the code. Since this is whitespace only, the check is that the build and the existing test suites pass unchanged. No new test is needed. A formatter check in the build could pin the style down so it does not drift again, though whether one exists still needs a look.